The 256 MiB case of the BM_UpdateRun benchmark runs fewer fixed iterations than the 64 MiB case. Its results are therefore noisier and harder to compare with the other sizes. It should get the same iteration count as 64 MiB, so the large-input numbers are stable enough to trust.

BM_UpdateRun is registered three times with explicit iteration counts, manual timing and millisecond units: 1 MiB at 40 iterations, 64 MiB at 16, and 256 MiB at only 12. The comment above the registrations mentions running several pairs in both orders. With iteration counts pinned this way, 12 samples for the largest buffer probably leaves fewer complete pairs and more noise than at 64 MiB. The 256 MiB timings then end up less reliable exactly where per-iteration cost is highest.

I'll raise the 256 MiB count to 16 to match 64 MiB. I'm not switching to MinTime or letting the framework choose counts, because the other registrations deliberately fix iterations and the pairing logic probably depends on that. Before settling on 16, I still need to check that the loop body pairs iterations the way the comment suggests, so that 16 divides cleanly. The cost is longer wall-clock time for the large case, which I accept. Nothing else needs to change: ArgName, UseManualTime and the unit stay the same.